The trash code does not follow the project's formatting rules, and neither do several other sources and tests. Some lines run past the column limit. System headers such as fcntl.h, sys/stat.h and unistd.h are mixed in among the Qt and standard headers instead of being grouped ahead of them. Some short bodies are split across lines where the formatter would join them. Bring this file in line with the formatter so that running it leaves the file unchanged and formatting checks pass. Behaviour must stay exactly the same: trashing files, the info text and the error messages do not change.

This file moves a path into a trash folder. InfoText builds the "[Trash Info]" record with a percent-encoded Path and a DeletionDate. MoveToTrash calls Prepare on the trash, claims a name with ClaimName, and renames the file into files/. If the rename fails, it unlinks the matching .trashinfo and returns FailureText. None of that logic needs to change. The problem is layout only. Two statements go past the column limit: the FailureText call that reports an unusable trash folder, and the unlink of the info file after a failed rename. Also, the POSIX headers fcntl.h, sys/stat.h and unistd.h are sorted alphabetically among the Qt and C++ headers, but the formatter's include rules put them in a block ahead of the Qt headers.

I will not wrap these lines by hand. I will take exactly what the formatter produces. That means the concatenation in InfoText breaks before the "\nDeletionDate=" piece, and the long unlink argument breaks before .constData(). The same pass touches other files. It reorders project includes, joins short constructors and lambdas onto one line, and splits long calls in the jpeg decoder and the save dialog. In the tests, the QTest::newRow tables go inside clang-format off/on guards so their hand-aligned rows stay readable.

The risk is small but real, because this is string building. Each string fragment must stay in the same order, so the info text comes out byte for byte as before, including the trailing "\n". The errno captured into failed must still be read before unlink runs, and reformatting keeps that order. Moving the includes has no effect on meaning because these are plain system headers. There is no new behaviour to test. The existing trash tests should pass unchanged, and a formatter check run over the tree should report no differences.